The source isn't laid out the way the project's formatter wants. Long boolean conditions and string concatenations break before the operator rather than after it. Short one-statement functions are spread across several lines. Constructor initializer lists put one member on each line. Lambda opening braces sit on the wrong line. I want the code reformatted to match the formatter so that formatting checks pass and later edits produce clean, behaviour-free diffs.

In the container model, the check that each submodel has one input and one output channel breaks its line before the `||`. The sample-rate mismatch message breaks before the `+`. `prewarm` is written as a four-line body around a single call. Other files repeat the same patterns. LSTM and ConvNet have multi-line initializer lists and small helpers like `sigmoid` and `read_weight`. The noise gate has a trailing comment with one space of padding where the neighbouring line's comment is aligned differently. ConvNetBlock has a lambda whose brace is on the same line. All of this comes from formatting drift, not from logic, so I only apply the formatter's rules. That means trailing binary operators, single-line short functions, packed initializers, aligned trailing comments, and lambda braces on their own line. I won't hand-tune any individual spot.

No behaviour should change at all. The same conditions are evaluated, the same exception texts are built, and `prewarm` still forwards to the submodel at `active_index`. So no new test is needed. The existing suite should still pass unchanged. Running the formatter in check mode across the tree should then report nothing, and that is what I would wire up to guard against future drift.